The test oracle that predicts the stripped content of a marked-up document is wrong when a marker byte 6 falls between a CR and an LF. It expects two line breaks where stripping yields one. It should model stripping faithfully so property checks stop flagging correct results.

Right now `realContent` runs `toCrLf` over `docnew` first, and only then drops byte 6 and maps byte 7 to a blank. The order matters when a marker splits a line break. For "\r\x06\n", the CR and the LF are each lone before stripping, so each becomes CR LF, giving two line breaks. Once the marker is gone, the real document has a single CR LF. The comment also claims the reader normalises line ends before stripping, which doesn't match the model I want. The oracle should strip first and then normalise the result with `toCrLf`, the way the editing surface would. The comment needs to say the same.

Byte 7 between CR and LF turns into a blank, so it keeps the CR and LF apart in either order and its expectation doesn't change. Runs of several markers inside a break collapse the same way as one. I still need to check that the actual stripping code agrees with this order. A test should pin that "\r\x06\n" and "\x06\r\x06\n\x06" give one CR LF, and that "\r\x07\n" still gives two breaks around a blank.